Socket failures on Windows are reported only as a bare Windows Sockets error number after the failing operation's name. Anyone reading the message has to look the number up. The message should also carry the system's own description of the error, while still giving the number.

Right now error_text takes the caller's label and appends "(Windows Sockets error N)", where N comes from WSAGetLastError(). That number is the only clue about what went wrong. Windows can turn the code into text through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, so I'll read the code once into a local, ask for its description, and put it between the label and the number as "what: reason". I'm using a fixed 256-byte stack buffer and not letting the system allocate one, because then there is nothing to free.

System messages usually end with a period and a CRLF. I'll strip trailing newlines, carriage returns, spaces and periods before joining, so the parenthesised number doesn't sit after a line break. FormatMessageA can also fail and return zero. In that case I'll skip the colon and keep the current "what (Windows Sockets error N)" shape. A test should pin both shapes and check that the number is still present and there is no trailing newline in the middle.